When the frame's OpenLastDoc setting is on, a newly made matrix window ignores it. It still shows the matrix it was created with, not the matrix file that "lorv.ini" names last. Users who turn the setting on expect to get back to their last matrix.

Today the options a matrix window is built with carry only the settings folder, the use-defaults flag and a random generator for placement. In the constructor, readSettingsFile already loads the settings file, lastDocumentName included, but nothing acts on that name. So the frame's openLastDoc setting never reaches the window. I'll add a bool to MatrixWindowOptions that defaults to false, so existing callers keep today's behaviour. The frame's documentCreated passes settings_.openLastDoc. Right after readSettingsFile, the constructor calls a new openLastDocument.

I could reopen the file from the frame instead. Keeping it in the window uses the settings file the window has just read. The guards: do nothing unless the flag is set, the document is unnamed and a name is recorded. A file whose matrixKindForPath differs from the document's Kind is left alone, so a complex window doesn't load a real-matrix file. The read runs under runGuarded and skips history, so a read failure leaves the original matrix. The test should check that a real window takes the saved data and name and stays unmodified, and that a complex window keeps its 3 rows.